The labels on the project configuration pages are each created by hand, one page at a time. That includes the MSVC sync page and its "keep previous settings?" question. Because of this, labels can look or size differently from page to page, and fixes made to one page's labels do not reach the others. All static labels on these pages should be made the same way so they stay consistent and are sized properly for the page's font. The MSVC sync page and its dialog should match the other configuration pages.

Right now MsvcSyncPanel builds its three captions ("MSVC Project File:", "Configuration:", "Contains...") with a bare `new wxStaticText(this, wxID_ANY, ...)` and no position. I assume its size handler places them later. KeepSettingsQuestion calls SetFont(font) and then builds its question text the same way at wxPoint(10, 10). Nothing links these labels to the ones on the other configuration pages. Any rule about how a config label should be built has to be repeated at every call site, and this page would quietly fall behind.

The other configuration pages (file types, include options, analyzer options) are moving to a shared helper, configLabel, in gui/projcfg/controls.h. I'd rather route this file through the same helper than fix its labels locally. One construction point keeps the look consistent and gives future label fixes a single place to land. The helper is used both with an explicit position and without one. Its result is assigned through a `wxStaticText**` in the include editor, so it returns a wxStaticText*. That means fileLabel_, configurationLabel_ and contains_ keep their types, and the existing layout code that moves and measures them should not need to change. It takes a plain parent window. The dialog is a wxDialog rather than a ConfigPage, which probably doesn't matter, but I'll check that the helper doesn't assume a ConfigPage parent.

The dialog places its buttons relative to the text's size, so the ordering matters. SetFont(font) is already called before the label is created, and that stays. The label should still be measured in the dialog's font. If the helper sets or derives a font itself, I need to confirm it doesn't override the dialog's. I also keep the (10, 10) position unchanged. The include for gui/projcfg/controls.h has to be added here, next to the other gui includes.

A test should open the MSVC sync page and check that each caption exists with its exact text and belongs to the panel. It should check that each caption's size is at least the text extent in the page font, so nothing is cut. For the question dialog, it should check that the text sits at (10, 10) and that the buttons still lay out beneath it without overlapping. Other files probably also create labels on configuration pages. They still need a look so they can move to the same helper.